The C# export macros have drifted into inconsistent shapes. Some take a full `Tarq::` type and others a bare class name. Some bake the export name in while others need a `_NAMED` variant. The list append export sits outside the list family's naming. This makes the export files hard to read and easy to get wrong. I want one consistent family of export macros with uniform argument conventions. The exported C symbols must stay exactly as they are, so the C# side keeps binding.

The list exports here use TARQ_CSHARP_LIST and TARQ_CSHARP_LIST_SELECTION. For appending they use TARQ_CSHARP_APPEND_NAMED, which takes the list class, the exported suffix (Append or Append__SWIG_0/1/2 for PointableList's overloads) and the argument list type. The common shapes (equals, to-string, invalid, new, delete, upcast) are moving out of the forms header into a families header. There every macro takes bare class names, and NEW and INVALID also take an explicit export name. NEW becomes (Class, full symbol), INVALID becomes (Class, Invalid_get), UPCAST takes Interface instead of Tarq::Interface, and a NEW_FROM replaces the hand-written FromPointable helper. Renaming the append macro to TARQ_CSHARP_LIST_APPEND puts it alongside the other LIST_ macros. Its arguments stay the same, so each call site only swaps the name.

I keep the overload suffixes explicit rather than deriving them, because SWIG's numbering is unclear to predict and the C# side binds by those exact names. The list macros probably need a look to confirm LIST_APPEND is defined in the families header with the same expansion as before, especially the null check on the argument list. Any other file still using APPEND_NAMED has to switch too. A test should assert that CSharp_PointableList_Append__SWIG_0/1/2 and the Finger/Tool/Hand Append exports still exist. It should also check that appending a null list behaves as before.